Across the codebase, wide-string paths become std::filesystem paths in inconsistent ways. Some call sites construct the path straight from the wide string, others go through UTF-8 or u8path. Non-ASCII file names can therefore fail existence checks, removal or stem extraction. Every conversion should behave the same way and round-trip correctly.

In SetDownloadThumbnail, the thumbnail file is checked with std::filesystem::exists on a path built directly from record.thumbnailPath, a std::wstring. Elsewhere in the project, code builds such paths through WideToUtf8, or through u8path(WideToUtf8(...)). On a POSIX build, turning a wide string into a narrow path by the implementation's own rules need not give the UTF-8 bytes that the file system stores. So a thumbnail whose name holds non-ASCII characters may look missing, and the background image is never set. Patching this one site with WideToUtf8 would only add one more ad-hoc variant.

I'll put a single PathFromWide helper, with a WideFromPath inverse, in platform/paths.h. Then I'll route this file and its siblings through them: removal, is_regular_file, symlink_status, stem, extension, and the yt-dlp thumbnail argument. The SetShownImage and SetBkImage calls keep the raw wide string. A test should check that a path with accented or CJK characters exists after conversion and that its stem comes back unchanged.